The view tests are written against the single all-in-one 3D drawing class (TDraw3D). The view code is being split into separate camera, pixel-mapping and raster parts, so these tests need to follow. Today they reach into that class for everything: the eye passed back into SetView, the projection-kind field, static vector helpers, and spherical projection. The tests should exercise the split parts, composed the way the program composes a view window, and keep every existing numeric and error expectation for the view basis, central projection, pixel mapping and vector operations.

Each test today but the vector table builds a TDraw3D and calls SetView(view.Eye, alfa, beta, D), handing the object's own eye back in as an output argument. Several tests also check that ProjectionKind comes out as 2. The vector helpers are called as TDraw3D statics (VecSub, Cross, Dot, Norm, CosAngle), and one test covers SphericalProjection. In a neighbouring test file, a DrawTriangle fixture switches between projections through ProjectionKind. All of this assumes one class that owns the picture, the scratch raster, the camera, the window mapping and the projection choice.

Once the view is split, the camera state (Eye, ViewNormal, ScreenBasis) and the mapping state (ScaleX, OffsetX and the rest) become plain parts, and the operations become free functions in graph3d that take those parts. I don't want to rewrite every test body as free-function calls with the rasters threaded through by hand. That would bury the expectations under plumbing. Instead I'll put a small composed struct in the test support header. It inherits the camera and the pixel map, holds Image and MemoryImage, and forwards SetView, CentralProjection, ProjectPlane, SetWindow, PixelX/PixelY, the pixel read, and the line and triangle calls to the free functions. The test bodies then only swap the type name and drop the eye argument from SetView. This also matches how the program builds a window, so the tests describe real usage rather than a test-only shape. SizeView in the support header should take this rig too.

The vector helpers become graph3d::VecSub, Cross, Dot, Norm and CosAngle. The table test keeps the same inputs and expected results, including the 1e-15 cosine tolerance. The central-projection check that the result lies on the picture plane keeps its 1e-12 bound, now through graph3d::Dot.

Two things go away instead of being translated. The composed parts carry no projection kind, so the ProjectionKind == 2 checks leave. So does the zero-angle test's trick of setting it to 0 beforehand to see SetView restore it. What that test still has to pin down is the important part: a zero alfa or beta raises the division-by-zero text, the eye is still updated to D times the direction toward the eye and the view normal to that direction, and the screen basis keeps its values from before the failed call. The struct must stay copyable for the "before" snapshot. Spherical projection and the projection-kind switch for triangles probably don't survive the split, so the spherical test is dropped. So is the degenerate-point check that called SphericalProjection on the eye, and so are the DrawTriangle tests in the fill file. The central-projection fault on the eye and the 0/0 case with the eye at the origin stay.

Includes need care. The support header now pulls in Camera.h, PixelMap.h and Raster.h in place of Draw3D.h. The test files therefore only need the support header, and I'll point their Draw3D.h include at it. That leaves the support header included twice in those files, which is redundant but harmless assuming its include guard. I should check that guard is there. The raster-focused test files also switch their fixtures and locals to the rig, and their pixel-mapping expectations (scale 31.25 for the initial window, even-neighbour rounding) must hold unchanged.

The tests should pin the documented bases for the quarter turns and the -30/30 sign case. They should pin the all-around sweep where right is (-sin a, cos a, 0), the NaN input raising the invalid-operation text and the overflowing distance raising the overflow text, and the central projection and pixel landing for the initial 60/30/10 view on the -8..8, -10..6 window.